The end-to-end test of cohost, cohost-osascript, the sandbox and the terminal shell has become harder to read and maintain than it needs to be. Its header comment lists every case instead of saying what the test is about. The login script for the wrong-password case is written out by hand even though the test already builds login steps elsewhere. The cohost-osascript cases delete the tagged files before every run, so each case starts clean and hides what earlier runs left. The typed shell keys are split into odd fragments. The test should read plainly and prove the same behaviour.

The test drives the programs as users meet them: exit codes, error text, near misses, the version, the sandbox's start, `--choose`, and the shell on a pseudo-terminal. The opening comment lists nearly all of these one by one. That list will go stale as cases change, so I want a shorter comment that only says what the test covers: cohost, cohost-osascript and the sandbox on the command line, plus the shell on a terminal with line editing, Ctrl-C at the prompt and progress drawn in place.

The `tag` helper removes `photo + ".xmp"` from folders A and B before each run. It then appends the name of each folder that has the sidecar to `out`. Because of that reset, every case begins from nothing. I would rather drop the reset and let the sidecars build up, so `out` reports the documents tagged so far. That only works if the cases run in a sensible order. The case where `--choose Bx` names a document that is not open has to come first. It expects exit 1, empty out and the "did you mean \"B\"" message. With nothing tagged yet, the empty out then proves that this failing run wrote nothing to either folder. After it comes `tag("b")`, which expects exit 0 and "B\n". That shows the case-insensitive choice tagged B only and left A alone. So I move the chosen-document case below the not-open case and reword the helper's comment to match.

Once the reset is gone, the only use of the `"\n"s` literal is the folder line. I write that as `std::string(folder) + "\n"` and remove `using namespace std::string_literals`. The change is small, but it keeps the file free of a namespace directive used once. The edge case to watch is that `folder` is a `const char*`. Adding `"\n"` to it directly would not compile as string concatenation, so the explicit conversion is needed.

The `login.cohost` script spells out the set-username, set-password, press-login and `page` steps by hand. The terminal case already calls `logIn("\"demo-password\"")`, so writing `logIn("\"wrong\"")` to the file removes the duplication and keeps both logins in step. I still need to check that `logIn` produces the same commands, including whatever ends the script, since the wrong-password case's expected error depends on them. It probably also logs in as the same user. If it does not, that case's expectations need another look.

The shell keys were split into pieces, `"xx\x15"` and then `"age\x01p\r"`. The split is there because a hex escape keeps consuming hex digits, so `\x15a` would swallow the `a`. Octal escapes stop after three digits, so `"xx\025age\001p\r"` fits in one literal and means the same bytes: Ctrl-U and Ctrl-A. That is cleaner than splitting the string and needs no comment.

As for what the test pins down, nothing should weaken. The not-open choice must leave both folders untagged, which is now stronger because the check covers the whole history up to that point. A case-insensitive choice must tag only B. The wrong-password login must still fail exactly as before. The terminal session must still see the line edits land. If any case that runs earlier ever tags a document, the later expectations will show it. That is the point of letting the state accumulate.